When a file is replaced through the atomic write path, the temporary copy gets its final permissions before any bytes go in, so a file meant to be world-readable is readable by others while still half-written. Call recordings and their exports are being kept owner-only until complete; atomic writes should match that, with the file getting its usual mode only once its contents are written and flushed.

Today WriteFileAtomically calls fchmod with ModeForNewFile(path) right after the temporary descriptor is opened, then writes, fsyncs and renames. ModeForNewFile keeps the mode of an existing target, otherwise returns 0644 masked by the umask. That mask is read by setting umask to 0 and putting it back, which briefly changes a process-wide value that other threads creating files would see. I'll use the shared CurrentUmask helper from the private-files header, so the recorder, transcoder and this path read it the same way.

The order changes. The temporary file is first set to kPrivateFileMode and only gets ModeForNewFile(path) after the write and fsync succeed, just before close and rename. A failure of that second fchmod goes through abandon(true) like the other steps, so no file is ever renamed with the private mode by mistake. An existing target's mode still carries over, since ModeForNewFile is unchanged apart from how it reads the mask. A test should check that a replaced file keeps its prior mode, that a new one gets 0644 minus the umask, and, if an injected step can stop before the final chmod, that the temporary copy is 0600 at that point.